Two things go wrong for users. When opening a help file or URL fails, because the file is missing or no viewer or desktop is available, nothing visible happens, and someone started from a menu never finds out why. F1 and Ctrl+H reach help only from the main window. Help should open from every dialog, modal ones included, and a failed open should say why in a message box.

Today the Host interface's ShellOpen only hands the target to the system. The Qt host calls QDesktopServices::openUrl and returns its bool, so a failure leaves no trace a menu-launched user would see. I am making reporting the host's job, not every caller's, and writing that into the ShellOpen comment. A shared inline helper in this header builds the text, so the Qt host and the test host produce the same wording. It takes a flag to tell "file does not exist" apart from "no program is set up to show it". The test host's box must match the Qt host's exactly, and tests should check the text and the warning icon.

For help, one handler per dialog would not work, because modal children would have to know about the main window. Instead Host gets SetHelpHandler and RequestHelp. The main window registers its handler once, and Dialog::Deliver calls RequestHelp for F1 or Ctrl+H when OnKey has not taken the key. Tests should cover modal dialogs, a dialog that swallows F1, H pressed without Ctrl, and a null handler.